The "long ago" starting time for the transmitter's clocks is written out as a bare INT64_MIN / 2 in two places: the header's initial quiet-since time and the run loop's last-end time. The two must agree and must stay far enough back that subtracting them from the current time cannot overflow. That reasoning should be stated once, with one shared value that both places use.

Right now quietSinceNs_ in the header starts at INT64_MIN / 2, with a comment noting it is INT64_MAX while on the air. Transmitter::run() starts lastEndNs at the same literal. Both stand for "a time long before any press" on CLOCK_MONOTONIC. The halving matters: subtracting INT64_MIN itself from a positive now would overflow, and INT64_MIN / 2 leaves headroom. That reason is written nowhere, and nothing keeps the two copies in step. I'll add a constexpr kLongAgoNs next to kGapUs and kEchoNs in the header and comment why it is halved. I'll include <climits> so INT64_MIN is available directly rather than through some other header. Both sites then use it.

In run() I'll also qualify TerunaTx as tx::TerunaTx, which probably follows a namespace move elsewhere that still needs checking. Behaviour stays the same. A test could assert that now minus kLongAgoNs is positive and larger than kEchoNs, so a fresh Transmitter never treats an early press as its own echo.